When a folder keeps changing until the scan deadline, the scanner still sends its snapshot. An item that moved during the scan may be missing from that snapshot, or appear twice. The delta then reports it as removed, and the hard-link handling warns about it. We want such a snapshot to report no removals and raise no false hard-link warnings. Anything truly gone should be reported by the next snapshot.

Today, in rescanTree, a deadline reached while waiting for quiet time only calls noteBusyFolder and returns. The snapshot goes out looking like any other. determineTreeDelta then calls onShareRemoved and reportRemovedBelow for whatever is absent. ScanNotes::settle warns about a "new" second name, which is really just a moved file met twice. The root directory needs to carry the fact that the folder changed while it was scanned. The Directory already has an mScanNotes byte with bit flags (1 for a repeated local id, 2 for notes below). I'll add a third bit there, value 8, with a getter and a setter, so the Directory grows no larger.

The scanner sets the flag only on the deadline path. determineTreeDelta checks it on newRoot and skips both kinds of removal, but still reports renames and additions. In settle, the extra names are still detached, but they are not warned about. The previously reported set is merged into the new one, so nothing is dropped that the next scan would report again. A Delta test should detach items and rename one on a flagged root, then expect only the rename. The scanner log tests probably now see a first snapshot on start, so they should wait for it before making their changes.